The detector's hover and trigger tracking repeat the same begin/persisted/end bookkeeping twice, written out by hand, and each copy looks up the owning object separately for every event it queues. This makes the two paths easy to let drift apart and tedious to read. I want one shared way of turning a previous state and a current state into the right event for the owner, used by both hover and trigger. Owners should keep receiving the same event sequences they get today.

Today UpdateHovered and UpdateTriggered each hold a copy of the same small state machine. If the stored flag (hovered or triggered) is false and the current check is true, they set the flag and queue the Begin event. If the flag is true and the check is still true, they queue Persisted. If the flag is true and the check is now false, they clear the flag and queue End. QueueToOwner only posts when GetGameObject returns an object, but the flag is updated either way. The two copies differ only in the event types and in which flag and check they use, so a single template parameterised on the three event types, taking the flag by reference and the current value, fits better than keeping two copies.

One case I have to decide on purpose is when there is no owning object. In the current code the flag still flips even though nothing gets posted. In the shared helper I return early when the object is missing, and also when the flag and the current value are both false, so the flag only moves when an event actually goes out. As a result, an object that shows up later gets a proper Begin event rather than a Persisted one with no Begin before it. The early branch in UpdateTriggered that clears triggered and returns when hover is required and missing stays as it is.

A test should pin the sequence Begin, Persisted repeated, then End for both hover and trigger. It should check that nothing is posted while both values stay false, and that forcedHover counts as hovered. It should also cover what happens to the flag when there is no owning object.